On the channel page, an edit that is still open in a cell is lost when the user switches tabs with Ctrl+Tab, Ctrl+PgDown or a click on a tab. Leaving the cell any other way keeps the typed value, so switching tabs should keep it too. After an edit ends with Enter or Esc, the keyboard should go back to the grid so the user can carry on with arrows, typing or Enter. A row that is redrawn should not leave an editor open over a value that may have changed. Choosing an option should not close the option box.

Today each commit handler (OnFrequencyEditDone, OnToneEditDone, OnOptionBoxClosed) begins by checking `isVisible()` on its editor. It only goes ahead if the editor is visible. But `isVisible()` is false for any widget whose ancestor is hidden. When a tab switch hides the page, an open editor therefore counts as closed. The focus then moves away from the hidden editor, the focusLost handler runs, its guard returns early, and the typed text is dropped. The question the guard really means to ask is whether the editor itself is still open over a cell. That is `!isHidden()`, which ignores the parents. I'll put that in a small helper, IsOpen, and use it in all three guards.

The guard alone is not enough, because the order of events on a tab switch is not something I want to rely on. I'll override `hideEvent` and commit whatever editor is open, the same way losing the focus commits it. That happens before the focus leaves the hidden page. Not every hide is a leave, though. Minimising the window hides the pages too, with a spontaneous event, and the user expects to come back to the same open edit. When the window is closing, it is no longer visible and the commit has already happened. So I only commit when the event is not spontaneous and `window()->isVisible()` is true. CommitOpenEditor simply calls the three handlers in turn. Their IsOpen and column guards make sure only the right one acts.

ShowRow is also used to redisplay rows after the document changes. If an editor is left over a cell there, it may show a stale value and later commit it. I'll split ShowRow in two. ShowRowTexts fills in the texts, editability and colours. ShowRow first calls HideEditors and then ShowRowTexts. HideEditors closes any open editor without committing it. If one of the editors had the focus, it hands the focus to the grid, so the keyboard does not end up on a hidden widget. The commit handlers already call CloseEditor before ShowRow, so the extra close they now get finds nothing open. OnOptionChosen is different. It runs while the option box should stay open until the box loses the focus. It must call ShowRowTexts, otherwise picking an option would close the box under the user.

For the focus after Enter or Esc, I'll make the grid the page's focus proxy. Whatever gives the focus back to the page then lands on the grid. The grid's own keyboard handling takes over from there, and with typing into a cell now starting an edit, the user can move on without the mouse. The grid also has to leave Ctrl+PgUp and Ctrl+PgDown to the tab widget and keep its focus cell. Otherwise the tab switch this change is about would never reach the tabs.

There are some edge cases. A hide while no editor is open must do nothing, and IsOpen makes sure of that. A frequency commit may ask a band question through Questions() while the page is being hidden. That probably still works, but it needs checking in a test. HideEditors needs to record whether an editor had the focus before it closes any of them. After the close, hasFocus is already false.

Tests should pin down the following. Typing a frequency and then pressing Ctrl+Tab or Ctrl+PgDown stores the value in the document. Minimising with an editor open does not commit. After Enter the grid has the focus and the arrow keys move the focus cell. Choosing an option leaves the box open. Reloading or changing the document closes any open editor without storing its text. Driving real keys through whichever widget has the focus is what will show these focus hand-offs.